Readers built on the line reader have no way to tell whether the last line they got ended with its terminator or stopped short at end of file. A cut-off final line therefore looks complete. Callers need to be able to tell the two apart so a truncated file is not read as a whole one.

Right now ReadLine returns true whether or not the line closed with its terminator. AppendUntil already reports whether it found the terminator, but ReadLine uses that result only to decide whether to swallow the LF of a CR LF pair, and then drops it. I want to keep that result in a member, lineEnded_, and expose it through a const accessor. That is better than changing ReadLine's return value, because every caller already treats the bool as "a line was read", and there is an empty-but-terminated case to keep distinct. The flag is reset at the start of each call. It is set to true on the path where the first byte is the terminator, and stays false when Get returns end of file at once. Only the last line of a file can end without its terminator.

Readers probably start checking the flag, so a file that is truncated or empty may now count as a failure. The pipelines test that writes an empty TargetScan output therefore needs the site finder header plus a newline instead. Tests should cover a terminated final line, an unterminated one, a bare terminator line, and the CR LF mode.